When a session's configuration file cannot be read on init or reinitialize, the session is currently wiped and left not initialised, so every song and method is lost. A failed reload should leave the session exactly as it was, still usable, and the error should still be reported.

Today init first clears initialised, then calls reset, which builds a new manager with makeManager and empties the list, weights, whitelist and cursor. Only after that does it load the configuration into that manager. If loadConfiguration throws, the old manager and songs are already gone and the session stays not initialised, so the next call, even getSongCount, fails with code 20. Reordering the flag alone would not help, because the state is already cleared. So I build the new manager locally and load the configuration into it before anything else is touched. Only when that succeeds do I pass it into reset, which now takes the manager rather than creating one. The session id, metadata and configPath are also set only after the load succeeds. A session that was never initialised stays uninitialised, because the flag is set only at the end.

The header comment and the reset declaration need updating to match. The old test that relied on an orphaned, uninitialised session has to go. Code 20 can still be reached through reinitialize on a never-initialised session. The new test should add songs, remove the config file, and check that reinitialize throws. After that the session id, the query results and the next id should be unchanged. Once the file is back, reinitialize should empty the session.